Several tests check that something does not happen: no stray copy of xray overwrites the old one, and no "pwned" file appears after the administrator shell gets a strange folder name. They do this by sleeping for a fixed number of milliseconds and then asserting once. The sleeps are arbitrary, they slow the suite, and a late event slips through unnoticed. I want these negative checks to watch the condition for the whole quiet window and fail as soon as it turns true, the same way across all the test files that use this pattern.

Today the asset installation tests call QTest::qWait(200) after sing-box becomes executable, and QTest::qWait(300) after the sudo command is captured. Only after that do they compare the xray contents or check for the two "pwned" paths. A single sample at the end of a bare sleep does not report when the unwanted event happened, and the waiting is only there so that a failure has time to show up. Other test files do the same with qWait(20), qWait(50) and qWait(100), and one has a loop that runs processEvents ten times. So a shared negative counterpart to spinUntil, nothingHappens, belongs in the testing support. It takes a predicate that describes the bad outcome and returns true if that predicate stays false.

With nothingHappens here, the QTest include is no longer needed in this file. I wrap the xray check as "contents differ from old-xray". The existing EXPECT_EQ checks stay afterwards and confirm the final state. For the pwned case, the predicate is an OR over both locations, the current directory and strangeRoot, so one watch covers both. The directory check on folder stays unchanged.

A test should pin down that nothingHappens fails when the predicate becomes true partway through the window, not only at the end. It should also pass when the predicate stays false, and it has to keep the event loop running so that spawned processes and timers can act. The window length should probably be the helper's own setting and not be chosen at each call site. The sibling files need the same move, along with their using declarations.